Today one state file can end up holding the pools of more than one host. The host's real identity, the one taken from its interfaces, can also create pools in a private state given with --state. On the other side, release and take look up the pool by the address's own origin. When an address belongs to another host, the error tells the user to pass --local for that host.

The goal is one rule: a state file holds one host's pools, and the host's interface identity keeps its names only in the host's own state. Breaking the rule should fail with a clear usage error that says where those pools belong. This keeps allocations from being split across ledgers or mixed within one.

Right now `pool_line` takes a bare local WWN plus an optional `named_by` identity, which is used only to decide on `notice_new_pool`. It finds or creates the pool at `pool_base(local, page)` and checks nothing else. `pool_holding` in the take/release code takes the local part from `pool_origin(address)`. So a release or take against a foreign address can reach that host's pool in whatever file is open. Scan likewise passes `origin.local`. `require_own` then points the user at `--local owner` to act on another host's pools. That advice is the very thing that mixes hosts.

My plan is to make `pool_line` take the `LocalIdentity` itself and derive the base from `identity.wwn`. Creation then becomes the one place where the rule is enforced, since lookups of existing lines stay as they are. Two refusals guard a new line, both using `kBadUsage`. The first fires if the identity's source is `kInterface` and `state.location().host_default` is false. It says the host's names have one ledger, `kHostState`, and suggests a made-up `--local`/WWNPOOL_LOCAL. The second fires if any existing line has a base whose `origin_of(...).local` differs from `identity.wwn`. It names the other host and suggests a separate `--state`. I could check this on load instead, but creation is the only path that adds a line, and a load check would also block reading files that are already mixed. The notice is then always sent for a new pool, since the identity is always known now.

Every caller changes. In scan, alloc, init and release_all I pass `local`. `pool_holding` and `release_addresses` now take `local` too and use only the address's page. `require_own`'s hint changes to point at `wwnpool decode` and at a separate state file. The permission error in `fail_io` should stop recommending a private state without also saying it needs its own `--local`. Tests should pin down three things. Interface identity plus `--state` is refused on create. A second local WWN in an existing file is refused. Looking up existing pools still works in both cases.